The breadth-first traversal is written out twice. The directed graph class and the string-keyed graph class each carry their own copy of the marking queue loop and of the loop that turns vertex ids back into names. If one copy is fixed or changed, the other silently drifts. Both graph types should share a single traversal and a single name-mapping path, and the visiting order they return should stay exactly as it is today.

Right now `Digraph::bfs` and `Graph::bfs` each build a `visited` vector sized to the adjacency list and seed a queue with the origin. Each walks the queue by index and marks a vertex when it is enqueued, so the queue itself ends up as the visiting order. `Digraph` also has a private `names` helper that `topological_sort` uses. `Graph` inlines the same mapping into `std::string_view`. Both already go through `adjacency_`, so the traversal belongs on `AdjacencyList`. I'll add a `breadth_first(origin)` there that returns the vertex queue, plus a `names` template whose result type defaults to `Name`. `Graph` can then ask for `string_view` explicitly.

The loop assumes each out-entry is a bare `Vertex`. I'll constrain `breadth_first` with `requires std::is_same_v<Entry, Vertex>` so that a weighted list can't call it by mistake. The early return for an unknown start, `{start}`, stays in each caller. Once the private `names` in `Digraph` goes, `topological_sort` has to switch to `adjacency_.names` as well. Tests should pin down the BFS order on a graph with shared descendants, check that no vertex is repeated, and cover the unknown-start case and `topological_sort` output.